When the object that owns a keychain read or write is destroyed while the job is still in flight, the keychain backend can still deliver its reply afterward. This risks a crash as the dialog closes. Keychain lookups and stores should survive their owner going away without misbehaving.

Right now `PasswordKeyring::lookup` and `store` create their `QKeychain::ReadPasswordJob` and `WritePasswordJob` with `this` as the QObject parent. Destroying the keyring therefore deletes any pending job along with it. Keychain jobs delete themselves once they finish, and a backend may still answer a job after the keyring is gone. The job being answered could already have been freed by its parent, so it is safer for the job to outlive the keyring. I'll drop the parent argument and let the job's own self-deletion handle cleanup. The `finished` connections already use `this` as the context object, so Qt should disconnect them when the keyring dies, and the lambdas won't touch a dead `this`.

One edge case: a job that never finishes would leak. That seems acceptable compared with freeing a live job. Probably the other job construction sites in the project need the same check. A test should destroy the keyring while a lookup is pending and confirm that nothing crashes and no callback fires afterward.